The link commands in the main window do nothing. Choosing a serial port from the port menu, reopening or closing the port, switching between the serial and TCP interfaces, connecting to or disconnecting from the device over TCP, and starting or stopping the receive log are all inert. Closing the window also leaves the port, the connection, the logs and the attenuation table open. Without these commands the program cannot reach a device at all. They should open and close the link and keep the menus, the port title and the status line in step. Failures should be reported to the user, and shutdown should be clean.

Today every link handler in this file has an empty body. The one exception is SetLinkMenus, which forwards to EnableLinkMenus. So IPortClick never fills the port submenu, ICom4Click and N8Click open nothing, and the TCP items do nothing. The socket and reader notifications, WMSocketEvent and HReadDone, also go nowhere. FormClose and FormDestroy release nothing. The transport layer probably already provides OpenComPort, CloseComPort, OpenConnection, CloseConnection, StopReader and the reader and socket handlers. My job here is to connect the menu commands to them and keep the window state consistent.

For the port menu I rebuild inom each time it opens, from SerialPortMap. Each entry gets a checkable action in an exclusive QActionGroup, with the port name stored in its data. The entry matching PortName is checked, compared case-insensitively, but only when a port is actually open. Because the menu is cleared, I reset COM11 to nullptr so that it never points at a deleted action. The purpose of that member is unclear to me, so I only make sure it cannot dangle. When a port is picked, I read its name from the action data. If the data is empty I fall back to the action text with '&' accelerators stripped, because Qt may insert those into the text.

Choosing a port drops a live TCP connection first. If a port is already open, I close it and wait 300 ms before opening the new one, so the device side can settle. On success I enable the link menus, store PortName, save the options and send the reset. On failure I show the open error text, with a plain fallback message when that text is empty, and I reopen the previous port so the user is not left without a link. In both cases the submenu title shows "Порт " plus the name and the status text is cleared. N8Click reopens the current port the same way but returns early when no port has been chosen. A failure to save the options is only reported, so it never stops a port that opened correctly.

For TCP, iConnectClick closes any open serial port first. It then asks before breaking an existing connection, and the user can cancel that prompt. It prompts for the address, defaulting to DeviceFactoryAddress, and shows "Поиск" in the status line. Before the blocking OpenConnection on DeviceTcpPort, it processes pending events while excluding user input, so the status repaints but no clicks are handled, and it sets a busy cursor. The two interface radio items keep TcpSelected in step and show only the matching menu. Picking TCP also sets PortName to "TCP", saves it and disables the link menus while nothing is connected.

At shutdown, FormClose closes the connection and ignores any error from it, because the window is going away anyway. Errors from closing the attenuation table are shown, since losing that data matters to the user. FormDestroy stops the reader, closes the port, the connection and both logs, and only logs a warning for the attenuation table. Closing the port there matters because a window created again in the same process must be able to open the same port.

Tests should confirm several things. A successful connect to a local station enables the menus and sets the status. A failed port open keeps the old PortName and the old title. Switching to TCP hides the port menu and sets PortName to "TCP". Destroying the window leaves the port closed, so a second open of the same port succeeds.